The gliding biquad path does more work per chunk than it needs to. When a coefficient glides exactly like an earlier one, such as a low-pass's b2 matching its b0, its row is still filled sample by sample, by copying in the gliding case and by recomputing in the held case. The choice between "every lane glides" and "some lanes are held" is also made again inside the per-sample loop, and writing output re-reads each lane's pointer for every store. I want this path made cheaper while every output sample stays bit-for-bit identical to what it is today.

Today `glide` fills `glided[m][s]` for all five coefficients. If no lane glides, it widens `from[m]` into every sample of all five rows. Otherwise it builds an `alike` table, then loops over sample pairs with the coefficient loop inside. Alike coefficients get their two `Doubles4` copied from the earlier row. The rest compute `fromTwice + t * stepTwice`, and each sample evaluates `all ? g : blend`, where the blend keeps `from` in held lanes. The section's input terms and the recursion then read `glided[0..4][s]` directly. In `store`, each write goes through `lane[k]->out`.

The cost comes from three places. Duplicate rows are written out in full even though their bits equal an earlier row's. The held-only case widens an alike coefficient's constant again and fills its row. The all-or-masked test is evaluated once per sample pair per coefficient, although it cannot change within a call. My fix is to add `rows[5]`, a pointer per coefficient into `glided`. When a coefficient's `from` and `step` have the same bits as an earlier one's, its pointer aims at that earlier row and no samples are written for it. That holds in both the gliding and the held-only case. The consumers, meaning the terms loop and the recursion in the G-group kernel, then read `rows[m][s]` in place of `glided[m][s]`. I could keep the copy and only hoist the branch, but an alias costs nothing and removes a full row of stores, so I prefer it.

I also turn the loops around so the coefficient is outer and the sample inner. That lets me split the all-gliding case from the masked case once per coefficient and keep `mask` and the splatted `start` and `slope` outside the sample loop. The catch is that the int-to-float conversion of the sample index now runs once per computed coefficient rather than once per pair. I accept that, because the inner loops become branch-free and can be vectorised.

Bit-exactness drives the details. `first + s` is `SPRAX_TWICE(base) + {0,0,0,0,1,1,1,1} + i + s`, which is the same integer as before, so `t` is the same float. The expression `start + t * slope` has the same shape as `fromTwice[m] + t * stepTwice[m]`, so contraction should not differ. The masked blend keeps `start`, which is `from`, in held lanes, as before. The alias search picks the first matching earlier index, which is what the old inner loop found too.

I also need to check the edge cases. The pair loop can write `row[s + 1]` at `n` when `n` is odd. `glided` already has `laneChunk + 1` entries, so that stays in bounds. `rows` must be set for all five coefficients on every call, including the early `alike < m` continue, because an alias from a previous chunk could be stale. When `Gliding` is false, `glided` has one row and `rows` is never read. For caching `out[k]` at setup, lanes past `used` take lane 0's pointer, like `in`, and `store` only iterates to `used`, so those never matter. I still need to check that nothing else reads `glided` by coefficient index and bypasses `rows`.

A test should compare output bitwise against the current behaviour. It should cover a low-pass whose b0 and b2 are equal, groups where all lanes glide, groups where only some do, groups where none do, odd chunk lengths, and lanes with a null `out`.